When text is already loaded and the "append or overwrite?" question appears before a download, closing that question with the window's close button or Escape counts as "Overwrite". That can discard the text. Closing the question should instead cancel the download and leave everything untouched.

Today ask_before_download calls Sicher, which returns 1 only for the first button and 0 for everything else. Its ConfirmState starts with result 0, and confirm_no_clicked merely destroys the window. So a window-manager close or Escape looks exactly like pressing the second button. Here that button is "Overwrite", which goes on to the unsaved-data check and then to setup_data. The cause is that Sicher cannot report "closed". I'd rather not change what Sicher returns, because other callers probably rely on its 1-or-0 contract.

Instead I add ask_question, which returns 1, 0 or -1. State starts at -1, and the no handler sets 0 explicitly. Sicher becomes a thin wrapper that maps anything but 1 to 0, so its existing callers behave as before. ask_before_download then returns 0 on -1. In the same spirit, the pen and PC configuration dialogs should cancel on close rather than apply. A test should pin down that closing yields -1, that No yields 0, and that closing the question leaves the root text intact.